Sprite movement currently does two jobs in one call: it throttles by the slow-down counter and it moves one step. Direction lookup likewise always rejects positions off a cell centre. Callers need to move a sprite without the throttle, and to read the open directions for a cell they already know is a centre. Existing behaviour must stay the same.

Right now Sprite::Step increments slowCounter and returns false until it reaches slowDown, then resets it and does the real move. Sprite::AvailableDirections returns 0 unless IsCellCentre(position), then scans the neighbours, leaving out the reverse direction for ghosts. Because both guards are built into the body, nothing can get the plain move or the plain neighbour scan. I want to split each in two. The core bodies become Advance and DirectionsAtCentre, with no guard. Step and AvailableDirections stay as thin wrappers that apply the slowdown or the centre check and then call the core. Advance itself still calls AvailableDirections, so its turning behaviour does not change. The trivial CellPosition can probably move inline into the header next to the wrappers.

The wrappers have to keep the exact counter logic: increment, return false while slowCounter < slowDown, reset to 0. Otherwise sprite speed drifts. DirectionsAtCentre off a centre just uses the floored cell from CellOfPixel, so keeping it correct is now the caller's job. Callers and the header declarations still need a look. Tests should pin down three things. Step should move once per slowDown calls. Advance should move on every call. AvailableDirections should return 0 off a centre and match DirectionsAtCentre on one.